Compacting a database can end with a copy that never reached the disk, and nobody finds out. The flush of the compacted copy and of its folder ignores every error, so the copy goes on to take the original's place even when writing it failed. Compaction should fail, and leave no copy behind, whenever the copy or its folder entry cannot be flushed. The extra flush time should also not lengthen compaction much.

Right now CompactDatabase calls syncFile and syncFolderOf on dst straight after the VACUUM-style copy. Both only open the path and call fsync, and both drop the result. Failures from open, fsync, or an EINTR interruption are lost, so a copy that never reached the disk passes the checks. I'll have those helpers throw EngineError::Io with the strerror text. Some file systems refuse to fsync a directory, so syncFolderOf has to tolerate EINVAL and ENOTSUP. Once the helpers throw, the existing catch in CompactDatabase already closes the source and removes dst, which gives the "no copy left behind" part for free.

The integrity and row-count checks only read what the copy holds, and flushing doesn't change that, so the flush can run on a std::jthread while the checks run. That saves time over doing them in sequence. The jthread joins on every exit. An exception thrown inside the thread can't escape it, so I capture it into an exception_ptr. After the explicit join I rethrow it, once the checks have passed. The copy hook moves to before the flush starts, because a test damages the copy there. I'll add a testing fault hook so tests can make the flush of the copy, or of its folder, fail with EIO or ENOSPC. The tests should then confirm that compaction throws, that the copy is gone, and that a clean rerun succeeds.